The CSV import sheet only remembers the latest run's outcome. Once a file has been imported, nothing stops the user from pressing the default key and storing the same rows a second time. When a row fails, the report cannot point at the line or the column whose value was refused. When the answer to COMMIT is lost, the run is simply called a failure, even though the rows may be stored. I want every run of the chosen file listed with its outcome. A lost COMMIT should be reported as unknown. Importing the same file again should take a deliberate choice, not the sheet's default key.

Right now the model keeps a single optional ImportReport in `report_`. Outcome has only three values: imported, stopped and failed. The progress object shared with the run carries only counters such as `inserted` and `affectedRows`, and the run's phase. So after a run, all the sheet has is one sentence. Once a new run starts or finishes, the earlier result is gone. Nothing records whether the chosen file has already been stored.

I'll add a fourth outcome, `unknown`, for when the reply to COMMIT never arrives. Calling that case "failed" invites a retry that could duplicate every row, so the sheet should paint it red, as it does failures, but say something different. ImportProgress gets the failed row's lines, the refused mapped column (defaulting to -1) and a flag for deferrable constraints. The run writes these on the session's thread, and the model reads them only after the run ends, so I don't need atomics. The existing atomics stay as they are.

In the model, `report_` becomes a list of RunReport entries, each with a run number starting at 1. Alongside it I need a run counter and a file generation that increases each time a file is chosen. `run` takes that generation as an argument. That way, a run that finishes after the user has picked another file won't add its report to the new file's list, and won't mark the new file as imported. Choosing a file clears the list and resets `importedFile_`. That flag becomes true when a run imported rows, or when its outcome is unknown. The sheet reads `importsAgain()` to relabel the button "Import Again" and stop treating it as the default. I'll keep `report()` and `reportOutcome()` for the latest run, and cap the list at the few most recent runs so it can't grow without limit.

Tests should cover these behaviours. A lost COMMIT reports `unknown` and sets `importsAgain`. A run that finishes after the file changed leaves the new file's reports and flag untouched. Choosing a file resets both. Run numbers keep counting up even after older reports are dropped. A refused value reports its column and row lines.